When a query report is too wide or too tall for one page, the continuation pages lose context. The grid blanks a header value that repeats the one before it, so a page that begins partway through a year's months shows an empty cell where "2023" belongs. The same happens with a column key over its measures, and with an outer row header such as a region when a page down starts in the middle of its cities. Readers of a printed or PDF page cannot tell what they are looking at. Each continuation page should repeat the label of the span it starts inside. Everything else should print as the grid shows it.

Today paintPage in TDMReport takes each cell's text straight from m_cube.ViewStringAt(col, row, true). The cube blanks repeated header labels. A column header shows only in the first column of its measure group, and there only where it differs from its left neighbour under the same parent. A row header shows only where it differs from the row above under the same parent. On screen that reads well, because the label sits just to the left or just above. On paper the pagination can cut a span in two, and the first column or row of the next page then shows a blank with no label anywhere on that page.

I don't want to change ViewStringAt itself, because the on-screen grid relies on the blanking. The fix belongs at the point of rendering a page. I'll add CellOnPage(page, col, row, pageMm). It returns the normal view when that view has text. When the cell is blank, it checks two cases. The first is that the cell is in the page's first column, that column lies past the repeated header columns, and the header continues from the left. The second is the same check for rows, when the header continues from above. In either case it walks back to the cell that starts the span and borrows that cell's text. For that I need the cube to answer HeaderContinuesLeft and HeaderContinuesAbove. These should follow the same rules as the blanking, so they sit next to the helpers columnHeaderRepeats and rowHeaderRepeats. That way the blank and the "continues" answer can never disagree.

I also considered filling every blank on a continuation page. That would wrongly fill cells inside the page that the grid leaves empty on purpose. It would also mean guessing at blanks that are empty data, not continued spans. Limiting the fill to the first column or first row, and only where the header continues, keeps the output the same as the screen everywhere else. The condition page.firstCol > repCols keeps the first page alone, since its first data column is the true start of a span. A page whose first column starts a new span, such as 2024, already has text and is returned unchanged. The same goes for the first city row of a new region.

The header stack is several levels deep. In the years-over-months case, row 1 of the column headers is the month, and it always differs from its left neighbour, so it keeps its own text. Only row 0 needs the year repeated. For measures, the column key is blanked on every measure column after the first in its group, so the Cost column of month 03 must get "03" while "Cost" stays as it is. I will make paintPage call CellOnPage. While I'm there, I'll pull the report header into a header() helper so that tableTop and painting share one definition.

The test should set up two cases. The first has years over months across and regions over cities down. It should check RepeatedCols and RepeatedRows, and that the page holding column 6 starts inside 2023. There the raw view of that cell is blank, while CellOnPage gives "2023" and the month "05". Column 7 on that page must stay blank. The page starting at column 14 shows "2024" by its own right.

The test must also cover paging down. The first page down that lands inside North's cities should show "North" in its first row only, with the next row still blank and the city text unchanged. The second case is a column key over Sales and Cost. The page starting on the Cost column of 03 should repeat "03" and keep "Cost".